The UTF-8 decoder in the character-list code is private to that file and has no idea how long its input is. It depends on the string's terminator to stop a cut-off sequence. Other code now needs to decode UTF-8 from byte buffers that may have no terminator, for example text read from a file. Decoding should be reachable from outside this file. It should take an explicit buffer size and reject a sequence that runs past the end instead of reading beyond it. It should keep rejecting overlong forms, surrogates, values past U+10FFFF and stray bytes. Character-list parsing must behave as it does today.

Today `decode` sits in the anonymous namespace and takes only the byte pointer and an offset. It reads the lead byte through `read_lead` and then pulls `lead.following` continuation bytes. For a cut-off sequence it relies on the NUL terminator: the comment says the terminator is no continuation byte, so the loop fails there. That holds for a C string. It does not hold for an arbitrary buffer, where the loop would read past the end. After the loop it rejects values below `lead.smallest`, above `kMostCodePoint` and inside the surrogate range.

I want the decoder to be callable from other parts of the project and safe on a sized buffer. So I am making it a named function, `decode_utf8`, outside the anonymous namespace, and declaring it in the header next to `encode_utf8`. The header comment lists what counts as broken: cut off, overlong, a surrogate, past U+10FFFF, or a stray byte. I am choosing a size parameter over a pointer pair or a span because that matches the offset-based calling style here. It also lets the bounds check be stated in one line.

The new checks come before any continuation byte is read. First, `offset >= size` fails. Then, if `lead.following >= size - offset`, the sequence is cut off. That subtraction cannot underflow because offset is already below size. Worked bounds: a two-byte sequence with `following == 1` needs `size - offset >= 2`, and that passes exactly when the condition is false. The per-byte continuation test stays, so a stray or truncated byte inside the buffer is still rejected. The terminator comment goes away, since termination no longer carries the logic. The range and surrogate checks do not change.

In `parse_character_list` I compute `size` once with `std::strlen(text)` and pass it through. For a NUL-terminated list the outcome is the same as before. A cut-off sequence used to fail on the terminator; now it fails on the size check. Either way it returns `kCharsInvalid` with the same problem offset. The escape path through `decode_escape` is untouched. The offset passed in is probably always below `size` inside the parse loop. The early check guards other callers anyway.

Tests should pin down that a multibyte sequence ending exactly at `size` decodes, and that one truncated by a single byte fails. They should also check a sized buffer with no terminator, where garbage past `size` must not be read, and `offset == size`. Overlong encodings, a surrogate, a value just above U+10FFFF and a lone continuation byte should all fail. Character-list parsing with a truncated trailing character should still report the same error detail and offset as before.